When a configuration file is refused because its syntax is wrong, the caller learns only that the read failed. Nothing says where the file went wrong, so anyone editing a long file has to hunt for the bad line by hand. After a read that fails on syntax, the file object should report the 1-based line where the syntax breaks. A successful read, or one refused before the syntax is read, should report no line.

Today ReadStanzas returns false as soon as a token does not fit the grammar. That happens with a non-header at the top level, a header not followed by a line end, a name without "=", or an attribute line not followed by a line end. ConfigInput is a one-unit pushback reader over a FILE* and has no idea of position, so the line is simply lost. I will count line ends in ConfigInput itself. Get counts each kLineEnd it hands out, whether the unit came from the pushback slot or from the stream. Unget takes one back. With that, Line() stays exact across the tokenizer's lookahead. The stream reading moves into a private GetFromStream so the counting lives in one place. I could instead count inside NextToken, but that would miss pushbacks and would spread across every token kind.

In ReadStanzas I note in.Line() before each token read in token mode. On a break I store that line in a new stoppedLine member. This is the line where the offending token begins, so a header spanning two lines that is then followed by a bad line should point at that later line. The value tokens read in value mode are not checked, so they need no mark. Read clears stoppedLine under the lock before opening the file, so any early refusal leaves 0. The lock comment has to cover the new field, and StoppedLine reads it under the lock.

The tests should give the expected line for every refused case in the syntax table and 0 for the accepted ones. They should check that LF-only lines count the same as CR LF lines and that a multi-line header counts its lines. They should also check that a later successful read, or a read that fails before the syntax, resets the value to 0.